Cover art lookup next to an MP3 only finds pictures spelled exactly "Cover.jpg", "Front.jpg" or "Folder.jpg". On Linux, rippers often write "cover.jpg" or "FOLDER.JPG", so those pictures are missed even though they are plainly the album art. The lookup should accept these names in any letter case. It should still try the three names in their usual order. When several case variants exist, it should prefer the exact spelling. Folders and near names such as "cover.jpeg" must not count as pictures.

Today GetPictureFileName takes the folder of the MP3 and tries "Cover.jpg", "Front.jpg" and "Folder.jpg" in that order. It builds each path and checks QFileInfo::isFile, and it warns through the log when the hit is not writable. The file system is case-sensitive here, so "cover.jpg" never matches. That is the whole cause.

I'll pull the search into a helper and leave GetPictureFileName to do only the read-only warning. The helper first tries the exact "Cover.jpg" path with no folder listing, so the usual case stays cheap. Failing that, it lists the folder names once through the file-find component. For each name in order, it takes the exact spelling if it is listed and is a file. Otherwise it takes the first entry in listing order that has the same length and matches after lowering A–Z only. Lowering only ASCII, rather than using a full Unicode case fold, keeps odd names from matching by accident. A simpler option is to glob or filter with a case-insensitive QDir, but that would hide the "exact first, then listing order" rule and make the result depend on how the filter sorts. Every candidate still has to pass isFile, so a directory named "COVER.JPG/" is skipped and the search moves on.

The test should pin down several things. The name order must hold across case, so "Front.jpg" plus "cover.jpg" gives cover. An exact spelling must beat an earlier variant. With no exact spelling, the first variant in listing order wins, which probably means listing order follows creation order in these temp folders; I need to check that. Folders must be skipped. Near names such as "covers.jpg", "my cover.jpg" and "Cover.jpg.txt" must give an empty result.